On read-only sheet pages, what the user sees does not match the editable page. Some pages hide controls themselves, for example the store-to-file group on a device without that option, or a check box a page always hides. On the read-only page those controls reappear greyed out, and labels of hidden controls stay on screen. Labels of controls that have no current setting also stay enabled on a read-only page. A read-only page should show exactly what the editable page shows, with everything disabled.

Today the read-only pass in ApplyReadOnlyMode treats a control as hidden only when its current setting's availability is the hidden kind. Every other control it handles, except records 4045 and 4018, goes through show_disabled(control, false), and so does every id in the control set's read_only list. Probably show_disabled with false shows the window, so a control that the page's own handler hid with ShowWindow(SW_HIDE) becomes visible again, greyed. ApplyLabelState has the same blind spot: it hides a label only when its setting is hidden, so a label can stay beside a control that the page hid. In UpdateControlLabels, a record without a current slot is skipped entirely. Its label therefore keeps whatever enabled state it had, even on a read-only page.

The root issue is that page handlers hide controls directly, and the engine never learns of it. There are two ways to fix that, and I want both. The first is to let a handler record the hidden state on the setting itself. I will add SetSettingUiState(window, ddmid, kind), which sets the kind on the setting's ConflictReport and returns 0 if there is no report. Handlers that hide a group tied to settings can then mark those settings as hidden. The store-to-file group on the stamp page does this with its five settings, and so does the hidden-check handler. Labels and the read-only pass then follow through the normal availability path, which probably reads that kind.

The second covers controls that have no setting, or whose page hid them without saying so. Here the engine reads the control's own WS_VISIBLE style. If the control is not visible, the read-only pass keeps it hidden, and ApplyLabelState hides its label too. I do not want to rely only on the style bit, because availability is the state the rest of the engine reasons about. I also do not want to rely only on the new call, because it would need every handler to cooperate. For the read_only list, I pass the control's own invisibility as the hidden flag, rather than always passing false.

Edge cases need care. Records with kFlagKeepEnabled must keep their current treatment. So must records whose label_id equals their own id, because disabling the "label" there would disable the control itself. For a slotless record on a read-only page (event->permission is zero), the label becomes enabled only when it carries kFlagFollowControl and its control exists and is enabled. This matches the rule ApplyLabelState uses. A control without a setting that a handler hides should also be disabled there, so that IsWindowEnabled checks downstream see it as off.

A test should open every page and every dialog its buttons open, on both a demo model and a model with every option. It should do this editable and read-only. It should assert that the read-only window's visible set of controls equals the editable one's, all disabled. It should also check that labels appear only beside visible controls, and that labels without a setting are disabled on read-only pages.